The rpm check only follows "include:" lines of rc files, so macro values those files set are never judged. rpm keeps such values as macros that --undefine cannot remove, and expands them wherever they are used. The check should do the same, so that a path reached through an rc value is judged like any other.

Today TStpRpmMacroTable holds one hash, m_macros, of bodies per name. undefine takes off the body defined last, and add skips a body the name already has. rc-file values act differently. rpm keeps them beside its own value of the macro, and --undefine leaves them there. If I simply added them to m_macros, undefine could pop them. So I want a second hash, m_kept, that undefine never touches. contains then checks both hashes. bodies returns the kept bodies first, then the defined ones.

The duplicate test in add and addKept should run against the combined bodies, so that one body is never stored twice across the two hashes. The judge's keep also adds a body that refers to the macro itself, standing for rpm's own value. Because expansion now lists more bodies, the work budget should charge each body's size as it is given, not only the text it reads.

Tests should pin down three things. An undefine after an rc value still leaves that value. Duplicates are not repeated. An rc value whose expansion leads to a path is judged.